The corpus property test quietly skips any first derivative whose second derivative comes back empty. A failed second derivation therefore goes unnoticed as long as enough points are still compared. I want the test to fail when second derivatives start going missing beyond the few known cases.

Today the loop derives each corpus term and simplifies it through `DeriveTerm`. It then derives the result again. When `second` is empty it just skips the extra comparison. The only guards are `with_derivative >= 400` and `compared >= 4 * with_derivative`, and both are coarse. Other limits change along with this. `ParseTermTree` starts refusing texts longer than `kMaxTermLength` or nested deeper than `kMaxBracketDepth`, and `kMaxPrintWork` drops from 4'000'000 to 250'000. A first derivative that is long or expensive to print could now produce an empty second derivative, and the test would still pass.

So I count the empty second derivatives in a `no_second` counter and assert an upper bound. Requiring zero does not work. A first derivative printed with a negative exponent such as X^-0.5 probably cannot be read back, so those cases are expected. I allow at most 5 and explain the reason in a comment. If a larger count shows up, it should point to one of the new limits or a reader regression, not to noise.